The batch export runner hands every finished row's outcome to the caller's callback as it arrives, and it also keeps its own copy of each one so it can return the whole list at the end. That duplicate list is wasted memory for large batches, and it leaves the caller with two ways to learn the same thing. Callers should get outcomes through the callback only.

Right now `TExportBatchRunner::Run` starts the worker threads and then loops under `FMutex` while `FWorking > 0` or `FFinished` is not empty. On each pass it swaps `FFinished` out for an empty deque, reads `Frames()`, and unlocks. It then calls `onFinished` for each outcome and pushes a copy into a local `outcomes` vector, reports progress, relocks, and finally returns the vector. So every `TOutcome` is delivered twice, once through the callback and once in the returned list. The vector grows with the batch and has no purpose that the callback does not already serve.

I'll make `Run` return `void`, change the declaration in the header to match, and have the loop simply forward each outcome to `onFinished`. Another option is to drop the callback and keep the return value, but that would lose per-row reporting while the batch is still running, which is the reason the callback exists. The locking and the draining stay as they are, so outcomes that are still queued when the workers finish are still delivered. Any caller that reads the returned value, probably the batch export dialog, still needs a look and must collect outcomes in its own callback if it needs them. A test should check that `onFinished` runs exactly once per finished row and that rows left out after a stop request are not reported.